Private data members across the scanner code and its tests use lower-camel names with a trailing underscore (`real_`, `current_`, `fd_`, `mutex_`). The rest of the code names things in upper camel case. Private fields should follow that style too, so the code reads consistently. A multiplication in the age test also mixes int arithmetic into a 64-bit time value, and a style or lint check may flag it. Behaviour must not change.

In this test file, `TFaultyReader` wraps a `TPosixFileReader` in `real_` and remembers the name it opened in `current_`. `Read` fails when `current_` equals `failRead`, and `Close` forwards to `real_`. The same lower-camel private style shows up in `TPosixFileReader`, `TContentMatcher`, `TReadAhead` and test helpers such as `TDeepChain` and `TCountingReader`. I rename only private members, to upper camel with the trailing underscore kept (`Real_`, `Current_`). The public knobs the tests set directly, like `opens`, `failEveryOpen`, `failOpen`, `failRead` and `reads`, stay as they are, because test bodies use them. Renaming them would spread the change well beyond the member declarations.

In the age test, `todayStart - 10 * 86400` computes the product as `int` and then widens it. 864000 fits easily, so this is not a real overflow. Still, writing `std::int64_t{10} * 86400` does the arithmetic at 64 bits and probably silences an implicit-widening warning. Nothing here changes behaviour, so the existing tests are the check: everything should build and pass exactly as before.